Bar widths for battle units are sized from each unit's maximum written twice, "max/max". In faces whose digits differ in width, such as Bengali, a wounded value like "১২৮/১৬৭" can be wider than that and overflow or get clipped. Bars should fit any value up to the maximum, and a test should catch this.

The test battle in this file builds every monster as 1070/1070. So the only figures it checks are full bars with a group mark, which is exactly the case fitBars measures: the maximum written as both value and max. Elsewhere, the sizing is changing to measure a value of the maximum's length written in the language's widest digit, followed by "/max". That covers numbers whose digits are wider than the maximum's. The current fixture never produces such a number, so the test would pass the same with or without the fix.

I'll make every other monster 128/167 and keep the even ones at 1070/1070, so the group-mark case stays covered. In Bengali, 128 has a wider ink than 167, which is the case that used to overflow. The test should check that each bar's figures fit inside its frame. I'll also update the comment above battleOf to describe both kinds of figures.